Integer overflow in variant arithmetic and negation currently surfaces as a bare runtime integer-overflow exception carrying only "Integer overflow", not as an engine error. Callers that handle engine errors by native code miss it. Overflow should raise a proper engine error with a native code, 30125, and matching message text.

Today TZEBVariant's arithmetic throws rtl::EIntOverflow with the message "Integer overflow" when an integer result does not fit its type, and Negate throws the same for the most negative signed value or any nonzero unsigned value. The tests pin that down by catching rtl::EIntOverflow directly. Other failures, such as division by zero, are reported as engine errors with a native code, so this path stands apart. I want arithmetic overflow to raise native error 30125, with the message "Integer overflow - Native error: 30125". The header comment already gives 30123 for negating other types and 30128 for Divide's floating-point failures, so the numbering fits. Float overflow still raises rtl::EOverflow.

In the table test I check the code through EngineErrorCode, which also captures the message. The message check covers the " - Native error: 30125" suffix. The Negate test must keep checking that a failed negation leaves the value unchanged. ABS in the function layer seems to raise 30122 instead. Because of that, the expression tests probably should accept either 30125 or 30122 and only check the message prefix.